Settings files that end their lines with a bare CR, with no LF anywhere (as old Mac-style editors save them), are not handled. A lookup should find keys in such a file. An update should keep the CR endings, both when it adds a key to an existing section and when it appends a new section. Otherwise a hand-edited file would come back with mixed line endings.

Lookup and update already cope with LF files, with CRLF files (including blanks before the CR), with a last line lacking a newline, and with a leading UTF-8 signature. A file with only CR endings probably reads as one long line: the first "[" starts a section and nothing after it is split. The key is then not found, and an update probably appends LF lines to a file that uses none. The header comment of the INI code describes the rule I want. A line ends at LF, and a CR just before it belongs to that ending. Only when the file holds no LF at all does CR alone end a line. I prefer this to treating every CR as a break. It leaves CRLF files and stray CRs inside LF files as they are, and the existing CRLF cases pin that down.

On the writing side, the detected ending must become CR for such files. The edge case is a file whose last line has no terminator, "X=1" in the update test. It should gain a CR before the new key, and the new key should also end in CR. The tests I'm adding fix three cases. A lookup finds BL in a second section of a CR-only file. An update inserts into an existing section and keeps CR. An update appends a new section to a CR-terminated file, yielding "[LCD]\rBL=100\r".